Followed log streams and the compose build stream send every event as its own write and flush. A busy container or compose project that prints many small lines therefore costs one network write per line. That wastes CPU and packets, and it can fall behind the log source. Lines that arrive together should reach the client together, while a line printed alone should still show up at once. A client that has gone away should still end the stream promptly.

Right now `StreamComposeBuild` calls `stream.Send` for the status and again for each event from `got->events`. `StreamComposeLogs` calls `Send` from inside the line callback. `Send` writes the event and then flushes, so each line is a separate write. The fix is to build up events and write them as one batch at a natural boundary. For the build stream, that boundary is after the status and all the new lines of one poll and before `WaitFor`. For the compose log stream, it is when the command's reader threads are about to block. The stream therefore gets `Add`/`AddJSON` to append and `Flush` to write, and `runtime_.StreamLogs` (and the runner's `Stream`) take an extra wait callback in which I call `stream.Flush()`. I rejected a timer-based flush. The reader knows exactly when a burst has ended, so a lone line is not held back, and I avoid an extra thread.

Edge cases I need to handle. A flush with nothing pending must not write. A long burst must not grow without bound, so once the batch reaches `kMaxBatch` I write it out. A gone client has to be remembered, so every later call fails and the build loop returns when `Flush` fails. `Send` and `SendError` still write immediately. Other callers of the runner's `Stream` need the new argument too. Tests should check that nothing is written before `Flush`, that one `Flush` produces a single write, that a batch over the limit goes out on its own, that later calls fail after the client is gone, and that a wait is signalled after each burst from the command.